Free-text extraction misses links that contain invisible characters such as a zero-width space, joiners, the word joiner, a byte-order mark or a soft hyphen. Writers insert these so chat and blog software will not turn the text into a link. "https://" followed by a zero-width space and then a host yields nothing useful, and a joiner inside the host cuts the link short. Such links should be read as the reader sees them. A bidirectional control should still end a link, and a bare scheme should never be stored. The IOC-list form should also accept "[@]".

Today refang_free_text only applies the five case-sensitive replacements, each over the previous result. It hands back a view of `text` when nothing changes and otherwise a view of `storage`. An invisible joiner inside a link is therefore left in place, and the link pattern stops there. That is why the existing test expects "http://evil.example/x" to end at a U+200B and a joiner-split host to be "gone". The fix belongs in the refang step, which already rewrites text before extraction. I'll remove only the non-directional invisibles (U+200B–U+200D, U+2060, U+FEFF, U+00AD). I won't strip them everywhere: joiners outside links, as in "evil\u200B.example", should stay, so I'll only walk from a "://" that follows "http" or "https" with no word byte before it.

The walk ends at link-end bytes (whitespace, quotes, angle brackets), at an invalid UTF-8 sequence, and at any character that first_refused_character rejects, so a bidirectional mark still ends the link. That makes "https://\u200F…" yield no link. The no-copy path has to hold when there are no joiners. kIndicatorReplacements grows to fifteen with "[@]", so the header comment changes too. The tests should cover a joiner right after the scheme, each joiner type, LRM/RLM/C1 right after the scheme, a joiner followed by U+202E, and joiners left outside links. The test asserting that "http://" is stored becomes one that expects nothing; that may need a change elsewhere that I still have to check.